Names of tree files written on Windows, such as "dir\name", must lose their directory parts on every platform when only the last path component is wanted. This must keep working now that the platform path rules follow what each file system actually reads.

LastPathComponent walks the name and skips the second byte of a double-byte character. It moves the start to just after any separator that has a non-separator after it, and it asks platform::IsPathSeparator what counts as a separator. On POSIX that has so far included the backslash. The platform rules are being narrowed to "as the file system reads the path". The stale-temporary cleanup depends on this, because a backslash is an ordinary name character to a POSIX file system. Once that happens, LastPathComponent would keep "dir\name" whole on POSIX. I can't put the backslash back into IsPathSeparator, because that would cut temporary directories in the wrong place. So this file gets its own local predicate: whatever the platform separator is, or a backslash.

The surrounding behaviour stays as it is. The double-byte skip still runs before the separator test, so a trailing byte equal to 0x5C never splits the name. On Windows the predicate is probably still the platform rule, which covers the drive colon. A separator at the end of the name, or one followed by another separator, still leaves the start where it is. IsAbsoluteSettingsName keeps using the platform root test and the colon check. Tests should check that "dir\name" yields "name" on every platform. They should also cover mixed slashes, a trailing backslash, and a double-byte character whose second byte is a backslash.